The preset browser has no way to show what a saved state contains without loading it into the running synth. It needs to list a state's 100 program slots and, for each track, its program name and current voice values. A truncated chunk must be reported as a failure, not read as partial data.

Today the class can restore a state, through UnserializeState and restoreHostState, but that replaces the live state. The browser only wants to look at one. So I am declaring a const reader beside restoreHostState. It takes the chunk and a start position, fills one list with the program slots and one with the track programs, and returns the position it reached, or -1 when the data runs out. I mirror the layout that UnserializeState already reads, and I still need to check it against that code. The layout is an optional version header carrying the preset index and name, then the track names, the programs, two sequences, the voice parameters, and finally each track's voice values. Parts the browser does not need are read and thrown away.

The main edge cases are an older chunk without the version header and a chunk cut short anywhere. Each step should stop once pos goes negative. Voice values come in as doubles and get clamped into a byte. A test should build a state with distinct contents and check four things. The reader should return the full chunk size and produce 100 programs with the expected names. It should also produce 6 track programs whose names, numbers and params match. Last, a chunk missing its final byte should give a negative result.